When an assembly or combine run is interrupted, the partly written data file sits under its final name until cleanup renames it aside. If the process dies first, or that rename fails, a truncated file looks like a finished data file. When creating or writing the output fails, the operator only sees a bare "cannot create file" or "write failed" message, with no path and no system reason. The output should carry its final name only once it is complete. Failures should name the file and say why, so the operator can act on them.

Today PageOutput::Create opens the final path directly. A failed or interrupted run relies on the assembler's AtExitSetAside destructor to close the file and rename it to "<name>.incomplete". That only works if the destructor runs and the rename succeeds. A crash or kill leaves the partial file under the data file's name, and a failed rename is silently ignored. Write failures just set failed_, so nothing records errno. The caller can only say "写入文件失败", and "无法创建文件" gives no path or reason.

I'll invert this. Create will remember the final name in path_, compute file_path_ as IncompletePath(path), and open that. A new Commit will flush, close, and only then call CommitOutput to rename the file to the final name. If an earlier write failed, Commit will report path_ with the stored reason and won't rename at all. The failure state is then the default on disk and the assembler no longer has to rename anything. AtExitSetAside shrinks to closing the output and telling the operator out_.written_path(). I considered keeping the after-the-fact rename and only capturing errno, but that doesn't help when the process dies. A private WriteFailed will capture strerror(errno) only on the first failure, so a later cascade can't overwrite the real cause. It falls back to "short write" when errno is zero. Create clears write_error_ so a reused PageOutput doesn't carry an old reason.

Refusing targets moves into CreateOutputBesideSet, which replaces IsInputOfSet plus Create in the assembler. It runs CheckOutputTarget on the final path and also on the ".incomplete" path. The scratch name must not collide with an input either. Replacing an existing file is allowed, because the dialog or --force has already decided that. If Create fails, the message names written_path() and strerror(errno), since that is the file that was actually opened. Reports written through ofstream get the same treatment via CloseAndCommit, so WriteReport now returns bool. Every caller that previously just closed a PageOutput must now call Commit and check it. The combine path probably needs a look too.

Tests should cover several cases. A completed run leaves only the final name and no ".incomplete". A failed or destroyed-without-commit run leaves only "<name>.incomplete". Commit after a simulated write failure returns false with the path and first reason, and does not rename. A target whose ".incomplete" name is a set input is refused. A Create failure message includes the incomplete path.